The test sources are not laid out the way the project's formatter would lay them out. The response CLI tests in particular have long argument vectors for runResponse, a wrapped EXPECT_NE with a trailing stream insertion, and a range-for over bell settings, all broken across lines by hand. The render CLI tests, the render option tests and the plugin parameter table have the same kind of drift. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated reviews. The tests should read exactly as the formatter produces them, with no change in behaviour.

In the response CLI test file, TakesPrecisionLengthPointsBlockAndLevel builds its runResponse argument list by hand-wrapping to the column limit, with flags and their values split across lines wherever they happened to fall. The EXPECT_NE that looks for the "measuring at 96000 Hz in single precision, blocks of 7, impulse at -20 dBFS" line keeps its `<< run.out` on the same line as the closing arguments. In MeasuresTheBellOfAThirdPartyEqualizer, the range-for over the two bell settings and the arguments vector for the LSP plugin are also wrapped by hand. None of this changes what the tests do. It only differs from the formatter's output, so the formatter rewrites these lines every time.

The fix is to accept the formatter's layout as it stands rather than reflow the lines by hand. For the flag list with ten flag-value pairs, the formatter lines the braced list up in columns, so each "--flag" sits over a value in a grid. The streamed message moves onto its own indented line after the closing paren. The range-for puts its braced initializer of two vectors on a continuation line after the colon, and the LSP arguments vector becomes a small grid as well. I could add clang-format off markers to keep the older hand layout, but that defeats the point of checking formatting at all. Using the tool's output as-is keeps the next run a no-op.

Other files need the same pass so the tree is clean overall. The render CLI test has several runRender and expectOneLineError calls that get rejoined or split differently. The render option test collapses its one-line `parse` helper onto a single line and turns the long option list into a grid. The plugin test realigns the kParameters table of 26 expected names, labels and defaults to narrower columns.

The risk is a token slipping during the reflow. A dropped or swapped string would change a flag's value, for example "Flip Pol=1" or the "--rate" of "96000", or the order of a "--set" pair. I will compare the token sequence in each literal list before and after the change. A full test run should show the same tests passing with identical assertions. I also expect the formatter's check mode to report no changes on these files afterwards.